Converting a recording both does the work and prints everything to the console from deep inside the conversion. Any caller that wants the result, such as the batch loop or the fuzz harness, only gets back a bare status number. The conversion should report what happened as a structured result, and the console text should be printed separately. The console output itself should stay as it is.

Right now the conversion prints its progress dots and its failure messages directly, through helpers like failed and failedAfterDots, and returns only an int status. The fuzz harness calls convertFile(in, out, designs) and checks that status. Once convertFile takes a ConversionEvents sink and returns an Outcome, this harness has to supply a sink itself. The harness sees the console messages too, so I am using the same ConsoleReport the batch runner uses rather than a silent stub. I make it static, like the designs, so it lives across inputs the way it lives across recordings in a run.

The harness has to call report.finished(outcome) itself, because convertFile no longer prints the closing message. Then it reads outcome.status so the existing checks, including the temporary-name-taken one, keep working unchanged. The fflush(stdout) should still follow, so the printed text stays in step. A test should pin down that the status still comes out nonzero when the temporary's name is taken. It should also check that the final message still lands after any dots.